Recordset's public, exported interface exposes provider-only internals such as raw row appending, setting a field's type after the fact, and raw cell reads. Any caller can use them and bypass edit tracking. Hide these from general users, but keep the providers and the batch writer working as before.

Today the SQLite reader builds its result by calling out.AppendEmptyRow() for each stepped row, filling the cells in place with ReadCell. For columns whose declared type is unknown, it calls out.SetFieldType once the first non-null storage class appears. Both are public members of the exported Recordset, next to Clone, CellValue, SetBaseTable and the other write-back helpers. Nothing stops application code from appending rows that skip the pending-change bookkeeping.

I'm moving those members into the private section and granting a single friend, a RecordsetAccess struct in its own internal header, that forwards to them. I prefer this over marking each provider class a friend. The readers here are free functions and local sink classes, and a growing friend list would leak provider names into the public header. LiveRows, HasPendingChanges and OriginalValue stay public. In this file only the two call sites change, plus an include of the new header. Row reading and type inference should behave exactly as before. A test should still read an untyped column whose first values are NULL and check the inferred type.